Scrolling a grid over a large table is slow. Each row the grid shows is read by number on its own, and every field of every row read is converted from its stored form to the program's type, whether or not anyone looks at it. The cursor also holds grid blocks of its own. What is wanted: a grid page should arrive in one read, conversion should happen only for the fields asked for, and the grid alone should decide which pages to keep.

Right now readRow converts each field as it reads it. When the stored value is null it uses FieldRules::blank, and otherwise it calls the dialect's fromStorage, so every row that enters the window or a grid block pays for a conversion of every field. I want CursorRow to hold the raw query values in a stored list instead, so that conversion happens only when a caller asks. I'll put that logic into fieldValue for one field and fieldValues for a whole row, keeping the null-to-blank rule exactly as it is now. An alternative is to cache the converted values lazily inside CursorRow. That adds mutable state to a plain struct, though, and a change snapshot can compare stored values directly.

Everything that used to read row->values now has to go through the reader. That covers snapshot and announce, and probably value() and valuesAt() too. Comparisons also need care: a snapshot made from stored values must not be compared against a buffer of program values. The cursor will drop its block cache, and a ranged valuesAt will serve a whole grid page. A test should read ranges that lie far from the current row, ranges that cross the window, a range that runs past the end and returns fewer rows, and a range that starts at the end and comes back empty. It should also check that the current row does not move and that a pending inserted row shows up where it sits.